The replay tool's PNG writer opens its output file with a raw POSIX open() call and its own flag set. The replay reader does the same. Every replay file opening should go through one shared place, so that how these files are created or opened is defined once and not copied across the tool.

Today the OutputFile constructor in the PNG writer calls ::open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666. It records errno when the descriptor is negative. The FdInBuf reader in the replay tool hand-rolls its own ::open with O_RDONLY | O_CLOEXEC. That is two copies of the same platform detail, and this file pulls in <fcntl.h> only for that one call. The settings code is already moving its file handling behind a helper header. I want the replay tool to do the same, using a small raw-files header with one function to create a file for writing and one to open a file for reading.

The helper must keep the old contract exactly. It returns a negative descriptor on failure and leaves errno set, because the constructor still reads errno right after the call. Once the direct open is gone, <fcntl.h> can go. <unistd.h> stays, since write() and close() are still used. The reader gets the same treatment. A test should check that a missing directory still gives an error with the right errno, and that an existing file is truncated.